The CANopen manager window still declares an unused Notification enum (ReadDone, RowWriteDone and others) from the old message-based scheme. Its completion handlers have inconsistent names, and the table download has no completion handler of its own. The completions should follow one clear, uniform naming, with no dead enum left behind.

Background workers now hand their results to the UI thread through mailbox_->post lambdas. The Notification enum in the class declaration (ReadDone 0x0800 through TableWriteDone 0x0804) survives only as numbers and is probably never used. The handlers the lambdas call are named readDone, changesWritten and datesReadDone. WriteBridgeTable's worker posts endOperation() directly. So the completion of each operation is hard to find, and its name no longer matches the notification it replaced.

I will drop the enum and name each completion after its old notification: ReadDone, RowWriteDone, DatesReadDone and a new TableWriteDone. TableWriteDone only calls endOperation, but it gives the table download the same shape as the other operations. Renaming the methods to the enumerator names is only possible once the enum is gone, because otherwise the names would clash inside the class. The RowWriteDone and TableWriteDone declarations in the header move together under a short comment. SettingsWriteDone gets no handler because settings are written in the same worker as the rows and finish in RowWriteDone. Any other use of the enum values still needs a search. Behaviour should not change. Existing tests that read, write rows and download a table should still show the busy state ending after each operation.